The paper of a page does not show consistently across the designer today. A custom sheet may be stored with its longer side across while the page claims to be portrait, or the other way round. In that case the canvas, the page's Orientation and the sheet the printer is handed disagree. Bands also keep positions and sizes that do not match the sheet they are drawn across, so their inspector rows, the saved template and a run place them somewhere other than where the designer shows them. When a paper side is refused, the longest allowed side is always given in millimetres, even in the inspector where the designer works in inches or pixels. All of these should agree.

Right now RefusedPaperSide takes a field, the typed text and a length in tenths of a millimetre. When the length is over LongestPaperSide_mm10 it always complains in millimetres. That is correct for the page options dialog, which always takes millimetres. The inspector's page rows reuse the same refusal, so a designer working in inches or pixels sees a limit in a unit they never typed. I'll add a units parameter in the TvlDisplayUnits sense. The dialog passes duMillimetres, and the inspector passes its prefs_.Units through RefusedPaperSize. The limit text is then formatted in that unit: pixels as a whole floored number, because every pixel below it is accepted, and inches and millimetres as decimals.

For the orientation mismatch I'll add LaySheet and OrientationOfSheet in the same header rather than scatter swaps at each caller. OrientationOfSheet calls a sheet landscape when it is wider than tall and portrait when it is taller. A square sheet keeps whatever orientation it was given, so a square never flips. LaySheet swaps width and height only when the sheet lies against the chosen orientation. ReadPageOptions should lay the custom sides this way before they reach the page. Its comment needs to say so.

For bands I'll declare SpanBandOverSheet for a single view on a page and SpanBandsOverSheet for a whole page. A normal band's fields take the span across the sheet, and a cross band's fields take the span down it. Other objects, and a page whose paper is unknown, stay untouched. The designer form should probably call SpanBandsOverSheet when it refills the inspector, because an undo can restore a band as it was on another paper. The TvlView forward declaration is needed for the per-view form. Other callers, such as insertion and paper changes, still need checking.

Tests should use a fake print system that lists the custom sheet under its upright size. They should check that a custom sheet entered the wrong way round is laid to match the orientation, and that a square keeps its orientation. They should check that an inserted band, including a cross band, takes the place it is drawn in. And they should check that an oversized side typed in inches or pixels is refused naming the limit in that unit.